Saving on the data-logger results screen builds the logger file's lines itself: the run header, the converted date line and the result line. The typed readings are never kept in the document. The readings should be committed to the document when Save is pressed, and the file should be written from the document, not from the screen, as the portable logger's Save is being made to do.

Right now frmDataLoggerResults::cmdSave_Click gathers lblDate, lblTime and column 3 of every row of MSFlexresult into a string vector. It converts them with loggers::convertFields into a LoggerRecord and builds the header with headerLines(runHeader(...)). Then it hands a lambda that emits all of those lines to writeLoggerFile. So the screen holds the conversion and the line layout, and once the file is written the readings are gone. I want the screen to only fill document.loggerReadings (date, time, readings) and then call a loggers function that takes the document. That function rebuilds the same values vector, does the same conversion, and emits the header, then the date line, then the result line, in the same order as now. This screen then no longer needs the LoggerConversion include.

One subtlety is that the readings are assigned before the try, so they stay committed even if the write throws a FileError. That matches "committed by its Save", and the message path still returns early. Probably I should check that nothing else resets loggerReadings unexpectedly. A test should pin down that the written file keeps the same header, date line and result line as before for a given set of typed readings.